In the navigation grid, Space toggles the current block's checkbox and Shift+Space toggles the heading's "Channel Select" box for all blocks. But when blocks are shown, Space with any other modifier (Ctrl, Alt, and so on) is passed on to the generic grid's key handling. That can act on whatever cell is current, behaving unlike the block model. When blocks are shown, Space with any other modifier should be consumed and do nothing. Plain Space and Shift+Space should keep working as they do now.

Right now keyPressEvent starts by sending the event to CUGCtrl::keyPressEvent when nothing is shown or the modifiers are anything other than none or Shift. It then switches on the key. Space handles Shift and plain itself. The navigation keys work out a target, and only after the switch does a modifier check send Shift+arrow and similar to the base class. So Ctrl+Space or Alt+Space reaches the base grid, which probably handles Space in its own cell-level way. That does not match how this grid maps blocks onto rows.

I'll move Space handling ahead of the generic guard. When m_shownCount is above zero, Space is always consumed. Shift toggles column 0 at row -1. No modifier with a picked block toggles that block's checkbox row, kRowsPerBlock * m_currentIndex + 2. Any other modifier does nothing. After that, the guard can simply require no modifier, since Shift now matters only for Space. That makes the check after the switch redundant, so I'll drop it. Shift+arrows still reach the base class, just earlier.

Edge cases: with nothing shown, Space still goes to the base class. With no block picked, plain Space does nothing. The picked bounds check stays above the Space branch, so m_currentIndex is valid when it is used. Tests should cover:
- Ctrl+Space and Alt+Space change no checkbox and are not forwarded.
- Shift+Space toggles all blocks.
- Plain Space toggles only the current block.
- Shift+Up still reaches the base class.